The stock list page header, like its source and test, does not follow the project's formatting rules. Includes are out of alphabetical order and trailing comments sit at hand-padded columns. Reformat it with no change in behaviour, so files stay consistent and later edits produce clean, review-friendly changes.

This header is probably the stock list page's, given the StockListPage members it declares. It lists "catalogue/itementry.h" before "appcore/tabload.h", so its includes are not sorted. The trailing comments on cxGrid1DBTableView1DblClick and S3Click ("also Sepete Ekle", "Siparişleri Göster") are padded with extra spaces to line up in a column. The page's source and its test file have the same problems: unsorted include blocks, lambdas broken across lines by hand, and extra padding before comments. A formatter with sorted includes and a single space before trailing comments produces exactly this kind of layout, so I follow its output and do no hand alignment that the next run would undo.

This pass is whitespace and ordering only. No declaration, signature or comment text changes. The one point to check is that sorting the includes does not expose a header that depended on an earlier include. itementry.h and tabload.h should still compile in either order. Existing tests and a clean build are enough to confirm that nothing behaves differently.